Several UI test suites that drive the main window each carry their own copy of the same steps. They open the 2D board, switch off thinking on the opponent's time, pick the weakest level, answer error boxes and record their text, click widgets, list lines and board squares, and let pending events run. The copies have already drifted: one suite waits for the window to become active and another does not. I want one shared way of doing these steps that every suite uses, so a fix or an added wait lands everywhere at once and the suites stay in step.

In this suite, opening the board means showing the form and waiting for it to be exposed. It then activates the window and waits until it is active. If "Rflexionsurtempsadverse1" is checked, it triggers it to switch pondering off, clicks the "Intro2D" button, settles, and triggers "Dbutant1". Settling is two rounds of QCoreApplication::processEvents. Error boxes are caught by a QTimer started in init() and firing every 10 ms. It looks for a QMessageBox as the active modal widget, keeps its text in a QStringList and accepts it. cleanup() stops and disconnects that timer. The click, clickLine and play helpers sit in the class as small bodies of their own.

The other suite that drives the same window holds nearly the same code, almost line for line, but it only waits for exposure and never activates the window. That difference is the real problem. Nothing in either suite says it is deliberate, so it is probably drift, and any future fix, such as another settle round or a different click point, would have to be made twice and could drift again. The steps belong in one shared test-support header, and both suites should include it.

The shared pieces would be a settle function, a BoxCatcher that owns the timer and exposes its texts with start() and stop(), and openFlatBoard taking the form. Alongside them come clickWidget, which keeps the radio-button point of x 8 at half height because radio buttons only take clicks on their mark and caption, clickListLine and playByClicks. I keep the members the suites already call, namely settle(), click(), clickLine() and play(), as one-line forwarders. That way the test bodies stay as they are and only the class internals change. Turning the suites into subclasses of a common fixture is another option, but the suites differ in their members, for example the requests list, and free functions are the lighter step.

QVERIFY has a catch. It only returns from the function it sits in, so a shared helper that used it would record the failure and return only from itself, and the test would carry on. The helpers should therefore return bool, and each call site wraps them in QVERIFY or QVERIFY2. For clickListLine the call site passes the line text as the message, which keeps the current failure output. For playByClicks, the check that plyCounter rose by at least one has to move into the returned result. The early break when the ply counter already changed after the first click also moves there. The board point stays the square corner plus (30, 28).

For openFlatBoard I have to choose whether it waits for the window to be active. I intend to include the activation wait, as this suite does now, since the stricter path should not make the other suite flaky. It is still worth a look that the other suite passes with it. Setup still clears the box texts before building the form and checks afterwards that none were caught. cleanup() still stops the catcher before resetting the form, so no timer fires against a destroyed window. Any other suite with the same copies should probably be moved over too.

There is no new behaviour to test. What matters is that every existing case in both suites passes unchanged through the shared helpers, and that a box raised during setup still appears in the failure message with its text. A failed list lookup or a move that does not register should still fail the test at the call site and not be swallowed.